Every component property that points at another component repeats the same free-notification bookkeeping by hand. It drops the old target's notification, assigns the new one and registers it. That is easy to get subtly wrong. The wanted result is one consistent way to swap such references everywhere, starting with TzpZephraForm's main menu bar setter, without changing behaviour.

TzpZephraForm::SetMainMenuBar returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old m_mainMenuBar, assigns the new one and calls FreeNotification on it. If the new bar is non-null and the form is not loading or designing, it hides the plain menu bar. The same swap is copied into labels, skin buttons, list boxes, image-list setters, grid levels, the application's hint control and test components. Some copies test the field and others test the incoming value. I am moving the swap into one shared SetReference(owner, field, value) helper and including its header here. This setter keeps its own early return.

For HidePlainMenuBar, I test m_mainMenuBar after the swap rather than nesting the call inside the registration branch. That is equivalent because the field now equals value. A test should check three things: replacing the bar drops the notification on the old one, clearing it to null is handled, and HidePlainMenuBar is still skipped while loading or designing.